The new level session needs to reach the application's running game, its timed command manager, and the cutscene-shown flag. Today it only holds the application interface, which does not declare these. Expose them on that interface so game code can use them without depending on the concrete application class.

The concrete application class already has GetCommandManager, GetGame, SetGame and SetCutsceneShown as plain non-virtual members. Its interface, IGameApplication, declares IsCutsceneShown and the manager getters but none of these four. Code holding the interface, like the new TCuravelImpl session, therefore cannot set the running game, read the command manager, or mark the cutscene as played. I am adding these to the interface as virtual methods with empty defaults: a null game, a null command manager, and no-op setters. Other implementers then keep compiling, and callers must treat empty results as "none". Pure virtuals would force every implementer to change, and I have not checked how many exist. A forward declaration of TCommandManager and IGame in the interface header is enough.

In the concrete class, I mark the four members override so the compiler confirms the signatures match, including constness. SetEndlessMode stays non-virtual. A test should check that calls through the interface pointer reach the concrete state: setting and then getting the game, the weak-pointer game going empty after release, and the cutscene flag round-tripping.